Running ntrip-bench with --help or --version does not do what users expect. Neither is a recognised option, so the tool falls back to its usage message, printed to stderr with exit status 2, as if the call were a mistake. Users want --help (and -h) to print the usage on stdout and exit 0, and --version to print the tool name and version. This should match the other ntrip tools, which are getting the same options.

Right now Usage() writes the whole usage block to stderr with one fprintf and returns 2. The argument loop in main handles only the known options, so a stray --help probably ends in the fallback error path. The usage text lives inside the fprintf call, so I can't reuse it for a normal --help. I'll move it into a file-scope constant, kUsage, and add [--help] [--version] to it. Usage() then does fputs(kUsage, stderr) and still returns 2, while the help branch writes the same constant to stdout and returns 0. The two texts can't drift apart, and a user can pipe the help into a pager. For the version string I include the shared ntrip_version.h and print "ntrip-bench " followed by NTRIP_VERSION. rtcm-bench, ntrip-replay-caster and ntrip-host print their versions the same way, so the format is consistent.

I put the help and version checks first in the if/else chain. Both branches return at once, so any option parsed before them in argv has no effect and no benchmark runs. Neither option needs a value, so has_value doesn't apply to them. A test should check that --help and -h give the usage on stdout with exit 0, that --version prints "ntrip-bench <version>" with exit 0, and that a bad argument still gives the usage on stderr with exit 2.